Right now a change can only be made to one cell at a time. A list or editor window answers a single cell, typing commits to one cell, and space or backspace acts on the current cell alone. Users with many cells in one column to set the same way have to repeat the edit row by row. They should be able to select several cells of a column, with a contiguous range, Ctrl+click, or a click on the column header, and apply one edit to all of them. The edit should undo as a single step and be reachable from the Edit menu.

Today cuiMain hooks up undo in two ways. cuiUndoCommands handles actions that start in a sheet view, through WireUndo with onActionBegin and onActionEnd. m_windows->onAnswerBegin and onAnswerEnd bracket the answer from a list or editor window inside BeginAction(CellEditLabel(cell)) and EndAction(). An answer therefore only ever reaches the one cell that opened the window. The sheet view is gaining per-column selection queries (SelectedRows, SelectColumn, Ctrl toggling) and hooks for range text and keys (onRangeText, onRangeKey). Nothing at the main-window level uses them yet.

I plan to put that work in a separate object, a cuiSelectionEdit owned by the window like m_undo, rather than spreading it through cuiMain. Its services are the handler, the codecs, the undo commands, the text tables and the box. It also gets a views callback that lists the channel window's view first when that window is active and m_view first otherwise, with nulls removed. This lets the selection edit locate the selection that belongs to whichever window the user is working in. The answer hooks stay inside the same Begin/EndAction bracket. I add Answering(cell) right after BeginAction and Answered() right before EndAction, so that fanning the answer out to the other selected cells ends up in the same undo step. WireUndo calls m_selection->Wire(view) so every view that has undo wiring also gets the range hooks. BuildMenu adds the selection entries to Edit after the undo entries. The header needs a forward declaration, the member, and a SelectionEdit() accessor.

Tests should cover the following. An answer from a list window fills every selected row of the column and undoes in a single step. Space and backspace with a range selected act on all selected cells. The view order depends on which window is active. A selection made with Ctrl that has gaps never touches rows outside it.